The TimeoutControllerDrops test NothingIsDestroyedUnderTheListsLock does not work with the thread checker. Its helper waits on the poster's lock with a time limit through a timed mutex, and the checker does not see that kind of timed lock. Under the checker the test reports spurious problems or misses real ones. The test should keep its bounded wait and its "waited in vain" report, and should run cleanly under the thread checker.

NeedsTheListFree's destructor marks the object destroyed and signals the test through the promise. It then calls try_lock_for on a std::timed_mutex with quorel::test::kWaitLimit. If that times out it sets waitedInVain and returns. Otherwise it unlocks at once and goes on. The bounded wait exists so that a destructor run under the list's lock reports the fault rather than deadlocking. The trouble is that the thread checker does not model the timed lock acquisition on std::timed_mutex. Its view of who holds posterLock is therefore wrong, and the test cannot be trusted under it.

I want the same bounded wait built from operations the checker understands. I'll make the lock a plain std::mutex and loop on try_lock. Before each retry I compare std::chrono::steady_clock::now() with a deadline of now plus kWaitLimit. Once the clock passes the deadline I set waitedInVain and return, as before. Between attempts I sleep for a millisecond so the loop doesn't spin hot. The deadline check uses a strict greater-than, so a try_lock at about the deadline still gets one more chance, which is harmless.

Dropping the time limit and calling plain lock() would hang the test on exactly the bug it is meant to catch, so the loop is worth it. The constructor, the member reference and the posterLock declaration in the test all move to std::mutex. I also need <chrono>. Anything else in the file that hands a timed_mutex to this class still needs a look. The test should still show destroyed set, waitedInVain clear on a correct controller, and no checker report.